Keyword suggestions are meant to be written by the suggestion store: it records discovered candidates and searched terms. Today that store also turns terms into tracked keywords. That pulls the tracking layer's term-and-market type and the Keyword model into discovery code, even though the keyword tracker is the only caller. The logic that promotes terms to tracked keywords, and clears their open suggestions, should belong to the keyword tracker. Its behaviour must not change, and it must still be testable on its own, on a writer the caller saves. The suggestion store should keep only its suggestion-writing role.

Right now KeywordTracker::track loads the app, opens a writer and hands the writing to SuggestionStore::promote. The documented contract of that function is as follows. Each asked term becomes an unpaused keyword dated `now` unless the app already tracks it in that storefront, counting keywords created earlier in the same call. Either way, the app's open suggestions of that term in that storefront are deleted, and dismissed ones stay. Every read comes before the first write. Because this lives in SuggestionStore, its header includes the store's Keyword.h and the tracking side's TermInMarket.h, and its opening comment calls it "the one writer" while also claiming the promotion job. The only caller is the tracker, so the dependency points the wrong way.

I will make promote a public static member of KeywordTracker and keep its signature and contract. The Promotion result struct moves into the tracker's header next to TrackOutcome. I could hide it as a free function in the tracker's source file. But the standalone test that drives it on a writer it saves itself is worth keeping, and that needs a callable entry point. Static also fits, because it uses only what it is passed and no tracker state. The tracker header needs forward declarations of StoreWriter and TrackedApp, plus StoreResult.h and QDateTime. The source file needs QHash and KeywordSuggestion.h instead of SuggestionStore.h.

The body keeps the read-then-write shape. The first pass groups by lowercased storefront code. For each market it fetches the app's tracked terms and the suggestion rows, keeps only the undismissed rows, and returns on any read error before anything is written. The second pass removes every open row whose term is canonically equal to the asked term, so duplicate rows for one term all go. It then checks the tracked set by exact text, records an already-tracked term, or inserts a keyword and adds the term to the set. Nothing is saved here: the caller saves or drops the writer, and a failed write returns writer.error(). I need to check that the term comparison for suggestions (canonical) and for tracked terms (exact contains) matches what the old implementation did.

Several other places need updating. The SuggestionStore header loses the Promotion struct, the promote declaration and the Keyword and TermInMarket includes. Its opening comment should say that deleting open suggestions on track belongs to KeywordTracker. The tracker's comment should refer to promote() rather than SuggestionStore::promote. The promotion test moves from the suggestion store's tests to the tracker's, and the suggestion-store test header comment drops "promotion". That test should pin down the following. Two "yoga" rows and one "pilates" row in "us", plus one "pilates" in "de", with "pilates" already tracked in "us", give exactly two created keywords ("yoga"/us first, then "de"). The first of those keywords is unpaused and dated now. No suggestions remain in either market, and the app has three keywords afterwards.